The diet survey and statistics-file menu entries in the main window do nothing today: no registration window opens, the registration cannot be summarised, and no statistics-file window appears. Users need these surveys to register several persons' intake over days, summarise it, and write statistics files.

SkapaFonster creates each window in order over the program state. It wires the main window's signals to those windows with visaVid, or with a direct connect that shows and raises the window. It ends with program.AvslutaStart() because the last window created finishes start-up. The survey and statistics forms are never created or connected here, so visaKostundersokning and visaStatistik reach nothing. I create TFormForskning, TFormForsk2 and TFormStatistik into the Fonster struct, parented to huvud like the others. I add them before AvslutaStart so that call stays last. The registration form's visaSammanstallning signal shows and raises the summary window. That follows the infotext pattern and does not need a signal on the main window.

The statistics choice needs the nutrient selection shown beside it. So visaStatistik opens both formNvval and formStatistik, and formStatistik's dold signal hides nvval again. Otherwise the nutrient window would stay open after the statistics window closes. The Fonster teardown must reset the new forms, and the two new signals must be declared on TForm1. A screenshot run should open both menu entries and type in a registration. It should then show the summary, save the files, and build a statistics file.